The command-line test file has its own copy of the code that launches the kestrel executable. That copy has its own outcome struct, its own binary-directory lookup and a 20-second timeout. The shared test helper that other tests use sets umask 022 and a one-minute limit. The command-line tests should launch kestrel the same way as the rest of the suite, and still be able to pass a custom environment.

Right now this file's local runKestrel finds the binary through KESTREL_TEST_BINARY_DIR, falling back to the application directory's parent. It sets the given QProcessEnvironment, waits 20000 ms and, on timeout, reports ADD_FAILURE and kills the child. Otherwise it fills a private Outcome with the status (−1 on a crash), stdout and stderr. The shared helper in support/kestrelprocess.h does the same job but also applies umask 022 in the child and allows a minute. Its only gap is that it cannot take an environment, and these tests need one.

So I give the shared runKestrel a trailing env parameter that defaults to the system environment and is applied with setProcessEnvironment. Existing callers keep working unchanged. The local function then becomes a thin wrapper that forwards args and env with Permissions::AsTheTests, and the file reuses the shared Outcome through a using-declaration. I still need to check that the shared helper locates the binary the same way and reports status the same way. The existing command-line tests, especially the ones that pass a modified environment, should keep passing.